The pack tool loads the whole jar into memory just to check and rewrite its end record and central directory, even though everything before the directory is copied unchanged. Large jars cost as much memory as their size for no reason. The zip code also keeps its own copies of ZIP constants, little-endian helpers and the certificate alignment value that the shared file-format code already defines, and it throws its own error type, separate from the rest of the tool's. I want the tool to read only the parts of the jar it needs, use the shared definitions, and report all refusals through one failure type.

Today the zip header defines Bytes, ByteView and EndRecord, a ZipError class, its own readLe16/readLe32/writeLe16/writeLe32, the end record signature and size, maxCommentLength and maxEndRecordDistance, and signatureAlignment. packedArchive takes a view of the whole archive, so the caller has to hold every byte of the jar, although the pieces that matter are the last tailWindowSize bytes, the first four bytes and the central directory. findEndRecord scans backwards from the end of the tail, no further than the maximum record distance, for a signature whose comment length reaches exactly the end. findEndRecordBefore does the same job but allows a signer's zero padding, so there are two scans that probably overlap.

I'll add a reader abstraction: a function that returns up to a given count of bytes from an offset, and fewer at the end of the file. I'll also add a readArchiveDirectory that takes the archive size and a reader, then fetches the tail, the start and the directory, and runs readEndRecord, checkArchiveStart and checkCentralDirectory. A plain callable keeps the zip logic free of file descriptors. The tool can pass a reader over its open file, and tests can wrap memory through readerOf. I prefer this to passing a descriptor or mapping the file, because those would put POSIX calls into code that is now pure and easy to test. packedArchive stays, but it becomes the composition of readArchiveDirectory over readerOf, the untouched prefix, the directory and makeEndRecord, so both paths run the same checks.

The duplicated definitions go. The LE helpers, the end record signature and size, and the search distance come from the shared file-format code, where the distance is called archiveSearchSize. tailWindowSize becomes archiveSearchSize plus the ZIP64 locator size. signatureAlignment disappears, and the comments refer to certificateAlignment, which is probably defined with the certificate code; I need to check that it is reachable from here. ZipError is replaced by packFailure, which the tool's main file also uses for its own usage and file errors. The type names move to lower camel case, matching the tool's other code and test helpers such as builtZip and readEntry. In the implementation, findEndRecord and findEndRecordBefore can share one scan that takes an end position and a padding allowance, with zero padding for the exact case.

The edge cases sit in readerOf and in short reads. An offset at or past the size must return an empty buffer. The count must be clamped by comparing the remaining length with it, not by adding count to the offset, so a huge count cannot overflow. readArchiveDirectory has to cope with a file smaller than the tail window, since the tail then starts at zero. It also has to refuse, rather than index past the buffer, when the reader returns fewer directory bytes than the end record claims. A file with no end record at its very end must be refused, as the existing contract says.

Other code has to follow. The tool's main file should hand readArchiveDirectory a reader over its descriptor, instead of slurping the jar. The tests need their names updated, must catch packFailure, and must call the LE helpers unqualified, since those no longer live in the pack namespace.

Tests should pin down several things. packedArchive still leaves everything before the end record byte for byte unchanged, with correct offsets, count and size, and a zip reader still finds every entry behind launchers of several lengths. readerOf clamps at the end and returns nothing past it. Every former refusal still throws, now as packFailure, with its one-line message. The padding-tolerant search still finds a record that sits behind fewer than certificateAlignment zero bytes, and does not find one behind that many or more.